The skin manager doesn't yet apply skins. Setting its skin name only stores it, and switching it on or off changes nothing on screen. Windows never learn that a skin arrived or left, so the skin chooser can't preview a skin, "Cancel" can't go back, and the main window's controls never pick up a new skin's colours. Here is what's wanted. The active default manager loads the named skin from its folder, falling back to a stored skin, and tells every window of the application. Switching it off, or destroying it, takes the skin away again. It should also answer skin info and the skin-folder listings the chooser needs.

Right now `TsSkinManager::SetSkinName` assigns `FSkinName` and returns. `SetActive` just flips `FActive`, and the destructor only clears `sSkinData->DefaultManager`. The mask, pattern and general-data loaders already exist and fill the process-wide tables, but nothing in the manager calls them. No window is ever sent `SM_SKINCMD`. The chooser and the main window therefore can't follow a skin change.

I'll keep skin application on the default manager only, because the tables are process-wide and two managers loading into them would overwrite each other. Any other manager, an inactive one, or an empty name only records the value.

Loading a skin works in this order:
- It clears `SkinFile` first.
- If the name is a plain folder name and that folder in the skin directory holds "Options.dat", it opens that ini and sets `SkinPath` to the folder.
- Otherwise it looks for a stored skin with that name. Failing that, it takes the first stored skin and renames `FSkinName` to match.
- With no stored skins at all, it shows `Alert`, switches the manager off and reports failure.

"Plain folder name" means no drive, no slashes, and no leading dot. That matches what the skin list offers, so a name never resolves outside the skin folder or to one the list hides.

Applying a skin also has to behave when a loader throws. So I clear `sSkinData->Active` before loading and hold `aSkinChanging` up through a small scope guard, so the flag drops however the scope is left. The exception then reaches the caller with the skin inactive and nothing broadcast.

Broadcasting goes through one helper that wraps `AppBroadCastS` with `SM_SKINCMD`. `AC_NEWSKIN` is sent while `RestrictDrawing` is held, after `InitConstantIndexes`, so scroll bars and gauges don't paint against half-updated tables. Only after that does `Active` go true and `AC_REPAINT` follow. A global `NonAutoUpdate` lets a caller load several things quietly and call `UpdateSkin` later.

Removing a skin sends `AC_REMOVESKIN` and frees the bitmaps, jpegs and `gd`. This happens when the default manager is switched off, unless it is still streaming (`csLoading`), and when it is destroyed. Switching a non-default manager off takes nothing away, since its skin was never on the windows. `Loaded` reloads the tables and broadcasts once streaming is done, if the default manager is active with a name.

A few properties the form and chooser stream or read come along with this:
- `GetSkinInfo` formats the version with "." as the separator, restoring `DecimalSeparator` after, or answers "N/A" when inactive.
- Skinned pop-ups get a setter.
- `UpdateSkinSection` stores the upper-cased section name and broadcasts.
- The global colour helpers read `GLOBALINFO` and fall back to `clBtnFace` and `clSkinKey`.
- `GetSkinSections` reads the loaded ini.

The chooser also needs every sub-folder, not only those with "Options.dat". I'll pull the folder scan and the case-insensitive sort out of `GetSkinNames` into shared helpers, so `GetExternalSkinNames` reuses them and both keep "first found" semantics. The header comments about "for now setting the name records it" need rewriting too.

Tests should pin down these behaviours:
- A folder skin wins over a stored one.
- An unknown name falls back to the first stored skin.
- With no stored skins, the alert shows and the manager turns off.
- A failing loader leaves the skin inactive with nothing sent.
- Deactivating clears the tables.

On the real main window, the chooser should list "Broken", "Dusk", "Neutral" and "Zeta". It should select the current skin, preview on click through Timer5, write the choice to form.ini on OK, restore the original on cancel, and write nothing when OK is pressed with no selection. The main window's Memo1 should follow the EDIT section's colour.